Opening a file-backed table read-only (for a report, an audit, a dump, or a migration source) can prepare the alias directory and its tables instead of failing. A missing directory then reads as an empty shop. Every read-only open should report the missing directory and change nothing on disk.

Today `Engine::openTable` checks the alias's server connection first. Otherwise it always goes through `tableFile(alias, def)`, which the header describes as a path in an alias directory "prepared as above". Passing readOnly to `TableFile` does not stop that preparation. The audit works around this with its own `openForReading`, and `dump` runs its own directory check before calling openTable. Any other reader gets nothing. I want the rule in openTable itself. When readOnly is set and there is no connection, it resolves `config_.alias`. An unknown alias throws "Unknown database", and a path that is not a directory throws "The directory '…' of database … does not exist". Otherwise it opens `dir / def.fileName` directly.

With that in place, the audit helper and the duplicate check in `dump` can go, and both call openTable with readOnly true. The header comment should state the read-only rule. A test should open BillingShipping read-only with no directory present, expect that exact message, and confirm DatabaseFilesQVX still does not exist afterward.